Decoding an MP3 whose decoded length is an exact multiple of the reader's buffer size does not work properly: the read that takes the last samples does not end the stream, so the next load comes back empty. Such files should decode completely, giving exactly all of their samples. A test should cover this, using a length that lands exactly on a buffer boundary.

Right now `mpeg_ReadDataBytes` fills the buffer through `Decode` or `DecodeOneChannel`. It then tries to spot the end on its own by checking whether `mpg123_tell` has reached `mpg123_length`. libmpg123 only reports the end on the read after the last samples. So whenever that position check fails to fire, a read that exactly drains the stream does not set `done`, and the caller's next load finds nothing. The comparison is probably not reliable at that boundary, and I would rather not depend on it. Instead I will decode one sample frame ahead into a small `ahead` buffer after each read that produced data. If that comes back empty, the stream has truly ended, and the current read can report done. The next read copies the saved frame in first, then decodes the rest.

The saved frame has to be cleared everywhere the stream position changes: reset, `SeekFrame`, open and close. An error while reading ahead becomes the sticky error. A read with `done` set and nothing saved returns 0. I also want one helper that picks `Decode` or `DecodeOneChannel`, so the look-ahead and the main read always produce the same channel layout. The test writes 90368 samples and checks that `info` reports 80 frames. Eighty frames of 1152 stereo 16-bit samples is 45 buffers of 8192 bytes. The test then checks that decoding back yields exactly 80 × 1152 × 2 samples. If the encoder's output ever changes, the test fails with a message saying to pick a new length.